The web page reads picture presets from its address, but its notices about refused presets come back as the exporter's command-line English sentences. The page cannot word them in its own language, Hungarian or English. A second problem: a value containing an encoded NUL byte is cut at that byte, so something like a shape of "string" followed by a NUL and junk is accepted as "string". The page should learn, for each preset, whether it was taken, had an unknown name or had a refused value, and which option it was. It should also learn which counts the circle's cap reset. Every byte, NUL included, should count.

Today Session::AddPreset looks the name up as "--" plus the name with FindPictureOption. For an unknown name it builds a sentence that quotes the name and appends PictureOptionList. For a known name it hands the value to SetPictureOption, which fills in the message when it refuses. FinishPresets loops while CheckPictureOptions fails. Each time it resets XNodes if it is over 1, otherwise YNodes, and it joins the core's messages with newlines. On the web side, qw_preset takes two C strings and returns 1 or 0, and the page fetches the message through qw_text. So the page can only show the command line's wording. To word a notice itself, it would have to pick apart English text, which is fragile and breaks whenever the core's wording changes.

The NUL problem has the same root: data crosses as C strings. A std::string built from a const char* stops at the first NUL, so whatever follows never reaches the parser. I could strip or reject NULs in the script. Then the script and the core would judge the address by different rules, and the Session header says the page uses the same names, ranges and messages as quelmora-export. Carrying lengths keeps the judgement in one place. So the bridge gets a byte buffer that the script sizes and fills. qw_preset then reads the name from the first nameLength bytes and the value from the valueLength bytes after it. Negative lengths, or a sum larger than the buffer, count as an unknown name. That does less harm than reading past the buffer.

For results I return a small enum: Taken, UnknownName, BadValue. The bridge's return codes 0, 1 and 2 follow from that order, so the order must not change. A refused value needs its option named, so Session records lastOption_ from the option found. It changes only when the name is known and defaults to Shape. FinishPresets returns the options that fell back, x before y, and the bridge packs them as bits 1 << option. The page still needs the list of option names for an unknown-name notice, so a separate call hands out PictureOptionList. SetPictureOption still needs a message argument. I pass a local one and discard it, because the page words its own.

Edge cases matter. A name that already carries the prefix, like "--shape", becomes "----shape" and is unknown, which is right for an address. A name with a trailing or embedded NUL, such as "amplitude" plus NUL, no longer matches, so it is unknown too. A value of "3" plus NUL plus "abc", "100" plus NUL plus "-evil", or a lone NUL should be refused as BadValue. That relies on the core parser judging the whole string, not a C-string prefix; I expect it does, and the tests will hold it to that. A refused value still keeps its default while the other values apply, and hasPreset_ is set as before.

Beyond this, the page's script must write the name and value bytes into the input buffer, call qw_preset with the two lengths, and map each code and option to its own notices. qw_text goes away once nothing reads messages, but I need to check that no other script code calls it. Description and the file name still go through Hand and g_text.

The tests should pin the result of every AddPreset in order and the exact list FinishPresets returns, both in the parameterised cases. The cap case should include both counts over the cap, so the x-before-y order is checked. The NUL cases should be built with std::string, since the query pairs can no longer be const char*. A separate test checks LastOption after a refused value and after a taken one. The saved-frame test should assert Taken and an empty cap list.